The income-tax filing batch tests and another batch's tests both carry cases that check the same shared batch behaviour. In this file these are the quantity-smaller-than-count case and the other-station-inside-the-batch rejection. Keeping them written out in each batch's test file means two copies to maintain, and they can drift apart. Those shared cases should live in one place that covers both batches. This file should keep only what is specific to the income-tax batch, and its header comment should say where the shared cases are now.

This file drives the income-tax batch through scenario text. Most cases check income-tax specifics: files written under \AEAT\100\, the REN names and the RENIMPRES marks. Two cases test behaviour that is not really about income tax. CantidadMenorQueLaCuentaEscribeYMarcaEsasEnOrden checks that a quantity below the count writes only that many returns, in order, and marks them. OtraEstacionEnElLoteLoRechaza holds the kRentas semaphore from a second qdxtest::Station and expects the "HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS" message with two bells. These are the cases the batches share, and they are being collected in tests/shell/lotes_test.cpp.

So I drop both from this file. I also rewrite the header comment: it stops listing "another station inside the batch" and points readers to tests/shell/lotes_test.cpp. The alternative is keeping thin copies here. That would defeat the point, because the shared file is meant to run each case against both batches.

Before removing anything, I need to confirm that lotes_test.cpp really covers both cases for the income-tax batch. The quantity case must still check the files written in order, the marks on the written returns, a mark on a return left out, and marks cleared afterwards (kLibres). The station case must check that the second station's lock is honoured and that marks stay free. Dropping OtraEstacionEnElLoteLoRechaza may leave helpers unused in this file, such as the qdxtest::Station usage, Semaforo and abreTablas. If nothing else uses them, the includes can go too.

The tests that stay, such as SalirEnImprimirPreguntaLaMarcaSinEscribir, the empty-range message and the unwritable folder case, are unchanged. Both the shared file and this one should pass afterwards, with no case lost.